Many places in the codebase keep a raw file descriptor as a plain int. Each one then closes it by hand in a destructor or release path, and moves it with std::exchange(other.fd_, -1). The input-opening code has its own private closing wrapper, and the run readers and writers, scratch folders, temporary output files, mapped input slabs and the CSV reader state each repeat the bookkeeping. We want one shared owning descriptor type that all of these use. Then closing and moving behave the same everywhere, the hand-written move constructors and destructors can go, and a missed close or double close is harder to introduce.

In this file there is a local FileHandle class. It wraps an int, closes it in the destructor when it is non-negative, has copying deleted, and offers get() and release(). map_input_file, is_parquet_file, is_ndjson_file and probe_parquet_or_ndjson all open through open_read_only and hold the result in a FileHandle, then check fd.get() < 0. Elsewhere the same job is done by hand. InputSlab, SideFolder, SpillDirGuard, RunWriter, RunReader and the temporary-file writer each store int fd_ = -1, close it themselves and exchange it to -1 on move, and CsvReadState stores int fd = -1 and closes it in its destructor. That repetition is the real problem, and FileHandle is only one copy of it.

I am making a shared OwnedFd in base/owned_fd.h rather than promoting FileHandle as it stands. The other users need more than get() and release(). InputSlab's assignment and the moves need it to be movable. from_mapping and release() need reset(fd) and reset(). is_mapped() needs is_open(). Once the type is movable and closes itself, RunWriter and RunReader can default their move operations and drop their destructors. CsvReadState's destructor only has to free the parser. Here, OwnedFd replaces FileHandle with the same get() < 0 checks.

Edge cases: a moved-from OwnedFd must hold -1 and must not close anything. This matters for SideFolder and SpillDirGuard, which still close or clean up in their own destructors and must not close twice. reset() on an open descriptor should close the old one first. Construction from a negative value must be a harmless empty state, because open_read_only failures are passed straight in. Tests should check that a descriptor is closed exactly once across move construction, move assignment and reset, that is_open() is false after a move or reset, and that the probing functions still return false when the path cannot be opened. map_input_file's use of release() when it hands the descriptor to InputSlab::from_mapping still needs a look against the new interface.